Loading a session should not quietly replace main-window values it cannot use, such as a colour map index out of range, an expert-mode flag that is not true or false, or an active dataset index that names no dataset. Each one should be named in the load's report, in the log and on the status line, along with what was used instead. A missing value should still take its default without comment. A refused filter rule should be described in the same words whether it comes from a session or from an imported filter-group file.

Today the session file code checks its own integers in intFromJson. It takes a value only if it is a double, finite, whole, and within the low and high bounds, and otherwise falls back. The main window reads its values with plain toInt and toBool. A colour map index out of range is reset to 0, a non-boolean expert mode becomes false, and a non-integer activeDatasetIndex becomes 0 while one that names no dataset simply matches nothing, all without a word. That silence is what needs fixing. The main window is moving to a shared reader, SavedStateReader, that records notes. Its whole-number test should be the same one the session file uses, so a number is judged the same way everywhere.

So I want intFromJson to go through SavedStateReader::wholeNumber and then apply the bounds. The fallback behaviour should not change. I still need to check that wholeNumber refuses non-doubles, non-finite values and fractions, and that it refuses a value beyond int range rather than casting it. The old code was protected by the bounds check before its static_cast. If wholeNumber narrows silently, a huge value could pass as something in range.

The second duplication concerns messages about refused rules. rulesFromJson builds "rule %1: %2" itself. filterGroupsFromJson wraps that in "Filter group %1 (\"%2\"), %3", using sessionQuotedName to cut a long name at 60 characters and add "...". The filter-group file reader builds the same sentence by hand with its own private quotedName. These are two copies that can drift. I'd rather the filter-group file expose the wording as refusedRuleText and refusedGroupRuleText, built on a public quotedName that takes a QString. Both readers then call those, and sessionQuotedName goes away. I'll have to check whether anything else still uses sessionQuotedName before removing it.

For that to work, rulesFromJson can no longer hand back a finished sentence. It should report the refused rule's position, counted from 1, and the reason from filterRuleFromJson. Each caller then picks the right wrapper. filterFromJson produces just "rule N: reason", as before. filterGroupsFromJson produces the full group sentence and returns an empty list. The file reader appends its own ".\n\nNothing was imported." I am sharing only the sentence, not the ending. A session reports the problem inside a larger load message, while an import ends with its own verdict. One detail to keep: the session path quotes the raw JSON name through toString, while the stored group.name goes through text(). Keeping toString in the message means the name shown is what the file actually holds.

Elsewhere, the main window's applySessionState reads colorMapIndex with a choice check, expertMode as a boolean, and activeDatasetIndex by hand. For the active index, -1 (no dataset was active) and 0 are accepted whatever the dataset count, and anything else must fall within the datasets. Each note is prefixed "Load Session: ", logged, and added to a report. The report replaces leftOutDuplicates, so duplicate problems and window problems appear together. The statistics window's selected features get the same treatment: a non-string entry, a feature the datasets do not share, or a repeat is left out with a note.

Tests should pin down several things. For each bad main-window value, the report line should follow the pattern "Load Session: The <key> <value> of the main window …" with the value taken, and the applied colour map and active dataset should be the defaults. A missing key should produce no line. A session whose filter group holds a refused rule should give exactly the group sentence the import path gives, including the 60-character name cut. A fractional or non-finite integer field should still fall back.